The shift report is laid out in the wrong order for someone closing the till. It opens with the long bill list and its totals, then payments, then cancellations, and only at the very bottom shows the cash drawer: float, cash in and out, expected, counted and difference. The person closing the shift has to scroll past every bill to find the number they came for. The drawer reconciliation should come first, with sales and payment totals beside it and the bill list after. A shortfall or surplus should stand out by colour. The cancellation lines should say when each bill was cancelled.

Right now `ShiftReportWindow::html` builds the report top to bottom. First comes the bills table under a "Fişler (N)" heading, then a totals table (gross, discount, treats, net), then an "Ödemeler" section. After that come the cancellations and refunds, and at the end the "Kasa" section. That last section lists float, cash payments, cash tab collections, cash refunds and cash out, then the expected cash. If the drawer was counted, it adds counted and the difference. The note is appended as a loose paragraph below everything. The drawer block is the point of a closing, yet a busy shift with many bills pushes it to the bottom.

I'll move the drawer computation to right after the header. It needs nothing from the bill loop. It reads only `s` and `r`: `s.floatCash`, `r.taken.cash`, `r.collected.cash`, `r.refunded.cash`, `r.cashOut`, and `s.expected.value_or(r.expectedCash())`. The bill loop still has to run before the sales block, because the standing count comes from it. So I'll build both fragments and place them together. I want the drawer and the sales summary side by side, which is much easier to scan. Qt's rich text has little CSS layout support, so a plain outer table with two top-aligned cells and a fixed-width spacer cell is the reliable way. Each cell holds a heading and its inner table. The sales summary merges the old totals table and the payments table, and adds a "Fiş" row for the standing count, since the bill-list heading no longer carries the count.

The difference row gets inline colour: red when the count is below expected, green when above, black when equal. The generic `row()` helper probably escapes its value and doesn't take a colour, so I'll write that row by hand and escape `differenceText(difference)` myself. The note moves into the drawer table as a "Not" row through `row()`. I still need to check whether `row()` escapes the value, since the old code escaped the note explicitly. The `heading()` helper gets a small top margin, because headings now sit inside table cells and the sections would otherwise crowd together.

Some edge cases. When there are no bills, the old code printed a heading with a zero count and no table. Now "Fiş yok." is clearer. The standing count still skips restarts and cancelled bills, and the restart counter is still tallied in the same loop. The cancellations section keeps skipping restart bills. Each row now starts with the time from `b.cancelledAt` and combines the bill id and table into one cell. I need to confirm that `BillRecord` really has `cancelledAt` populated for cancelled records, otherwise `timeOf` shows something meaningless. An empty cancellation table is no longer emitted. The restart count and the refund rows then follow in their own table.

The per-bill `paid` temporary can be folded into the cell expression, since it is only used once. Nothing outside this function should need to change. The layout is purely presentational and `ShiftReport` fields are only read. The spacer width is arbitrary and may need a look on the printed output, if this HTML is also printed.

A test should render a report with a counted drawer under, over and exactly at expected, and check the colour in each case. It should render one with no bills and check for "Fiş yok.". It should also check that the Kasa heading comes before Fişler in the output. That test should confirm the note appears inside the drawer table, escaped, and that cancellation rows include their cancellation time.